When the Windows session ends, at log-off or shutdown, the program should still leave nothing half-done. Windows ends the process soon after it asks, so any caller still waiting for a card should get an answer before then, just as on SIGTERM.

Today the commitDataRequest handler in TShutdownSignals only calls Receive with "the Windows session is ending". That answers Windows at once, so the window closes without asking for the password. But the shutdown that Receive sets off probably runs later, through the event loop. Windows does not wait for that: once its session has ended, it ends the program whatever it is doing. Callers whose cards are mid-write may then get no answer at all. The work that has to finish must finish before the handler returns. So I add a SessionEnding signal and emit it right after Receive. The reason is recorded first, and whatever connects directly to the signal runs inside the handler, while Windows is still waiting.

The slots connected to it have to run in the same thread and complete within the handler. Whether this handler runs on the main thread, and whether those slots use direct connections, still needs a look. I change the comment to state that duty. For the test, the stop-signal shutdown test should run on the Windows build too. The helper needs a stop request that does not block, so the test can act while the program stops. Every waiting card should get its "stopping" answer, with five such log entries and the answered card's record kept.